Translation keys are plain strings today, so a misspelled or stale key compiles cleanly and only shows up at run time as the raw key on screen. Code should name keys in a form the compiler checks against the English table. Keys a screen builds at run time from data should at least be checkable by a test.

Right now Translator::t takes a std::string_view, looks it up with English as the fallback, and returns the key text itself when nothing matches. A typo therefore produces visible garbage and no error. The fix is for t to take a typed Key, whose constants are generated from the English catalog, and to forward key.dotted() to a string-based path. Some keys really are built from data such as codes or counts, so that string path stays public as translateDynamic. The old string overload of t stays for now, inline and forwarding, only for the auth routes, the auth components and the desktop user menu. I am not marking it [[deprecated]] because that would break their -Werror build. Route titleKey fields move to Key too.

For dynamic keys I am adding isKnownKey against a reference table, English by default. It returns true for an exact entry. It also returns true when some entry is the key plus '_' plus a plural suffix from pluralSuffix over Zero through Other, since plural families exist only as their forms. The edge cases matter. A prefix must end at '_' and be followed by a full suffix, so "tabs.repor", "tabs.report_", "backup" and "backup.files_some" must all be false, and the empty key must be false. The test should pin exactly those cases, plus a real generated constant such as tr::common::back. It should also check that t(Key{}) gives an empty string.